When a pause or resume arrives while a buffer is being split across channels, the recorded data and the range manager that the preview reads disagree about where the event falls. The preview should cut at exactly the same places as the stored recording.

Today ToolkitManager::AddRecordEvent takes m_recordData.GetLength(false), which is the shortest channel's live stream. For DSD it shifts that by 6 to get preview frames, then hands the result to m_ranges. RecordData applies an event from the next buffer, and it does so for every channel alike. So if the event lands after channel 0 has appended but before channels 1 and 2 have, the shortest length sits a buffer behind where the stored data actually cuts. The read also happens outside the append lock, so a channel could ask for its window between the length being read and the event being registered. Correcting the position inside the manager won't work, because only RecordData owns m_addLock and the channel streams.

I'll give RecordData a method that holds m_addLock, takes the furthest channel's live length, converts it to samples, applies a caller-given shift, registers the event and returns the position. With no channels, bits is 0 and the position falls back to 0. The manager then only picks the shift. The existing test should call this method in place of registering the event by hand. It should also check that GetAvailableRange_Frames(0, 500) returns {0,200} and {400,400}, so the preview cuts where the recorded data does.